The histogram on page 2 of the printed report should sit exactly where the graph sits on page 1, whatever page range is printed. Today the position of the device specification box, and so of everything below it, is worked out differently when page 1 is printed than when it is skipped. Printing pages 2 onward can therefore give a page 2 that differs from the one in a full print.

In paintReport the bottom of the "Device Specification" box, boxBottom, feeds both the graph on page 1 and the histogram on page 2. When page 1 is printed, the box top is 100 / scale plus the contentTop member and boxBottom comes back from drawSpecificationBox. When page 1 is skipped, the top is 100 / scale plus contentTopFor(headerLogo) and boxBottom comes from measureSpecificationBox. Those are two separate sources for the same number. I have not confirmed how contentTop is kept up to date (probably through startPage or the header drawing), but nothing makes it equal contentTopFor for the same logo, so the two routes can disagree.

I will compute boxTop once from contentTopFor(logoImage(kLogoPath)) and get boxBottom from measureSpecificationBox, both before the page checks. Page 1 then draws the box at that boxTop and ignores what drawSpecificationBox returns. This assumes measure and draw lay out the box the same way, which their shared signature suggests, but I should check it. The local headerLogo reference is no longer needed. A test should print a full range and a range starting at page 2, and check that boxBottom, and so the histogram rectangle on page 2, is identical in both.